When several service instances on different hosts share an input folder on a network file system or FUSE mount, one host can list a file and find it gone before it has seen any sign of the other host at work. Today it records a 0xE171800B "file vanished" error at once. That entry is spurious: the other instance simply took the file first, and its signs show up only after it has taken the first files of the listing. Such gone files should be recorded only if no sign of another instance follows within the usual window. Anything still undecided should be recorded when the service stops. On a local folder the error should still be recorded at once.

Today, when RecordVanished finds a file gone that no claim explains, it records ERR_FILE_VANISHED straight away. The only exceptions are the names already held in heldVanished_ for SettleVanished, and that path records them too unless the folder already shows other claimants. In SkipTemporaryName, a file held by someone else's claim is passed over as others' work, but nothing is noted about that sighting. So a host whose peer is just starting on a shared folder gets a burst of vanished-file errors for files the peer took. The only sign of the peer arrives a moment later.

I want the decision to look forward in time as well as back. OtherClaimants already tracks per-folder sightings and the kAtWorkFor window, so the record can be parked there as a HeldRecord. Each one carries the folder, the tick it was found, and everything needed to write it later: the journal folder, profile name, message and description. When SeenAtWork fires for that folder within kAtWorkFor of the find, the record is dropped. To make that happen, SkipTemporaryName must now call SeenAtWork when it meets another claim, since that claim is exactly the sign we wait for. Holding only makes sense where FolderOtherHostsReach says other hosts can get at the folder. Locally, nobody else could have taken the file silently, so the record is written at once. Hold refuses once kHeldRecordsAtMost are held, and then the record is also written immediately, so a mass delete cannot grow memory without bound. In SettleVanished, a held name counts as passed over rather than done, which keeps the files-done count honest.

The held records must eventually reach the journal. WriteHeldVanishedRecords takes the due records and writes each one through WriteJournal with the worker's journal files, returning the first failure. The worker calls it after each cycle's rules, before closing the journals, and treats a failure as fatal. It is also called with every=true in OrderlyStop before the stop message, because nothing can explain those records after the stop. TakeDueRecords also releases a record if now is earlier than found, so a clock that goes backwards cannot hold a record forever.

Tests should pin down the sshfs case. A file removed through this host's own mount is not in the journal right after the pack. It does appear once the held records are flushed with every=true. There should also be a check that a sign arriving within the window drops the record, and that a local folder still records at once.